The saved rule chains (方案) that the window and the page share cannot be reached from the command line. A script can neither list, view, save nor delete them, and `rename` cannot apply one by name, so the same chain has to be rebuilt by hand as a rules file.

Wanted:
- A `presets` subcommand that lists, shows as JSON, saves and deletes presets in the same file the window and page read. Saving under an existing name replaces that preset.
- `rename --preset NAME`, which applies the preset's rules and also its file filter.

A presets file that cannot be read must be reported by name and never overwritten. A rename by a preset in such a file must send nothing.

Today the presets file is read and written through `readPresets`, `writePresets` and `presetsJson`, and the window and page already use it. The command line has no subcommand for it. The rename argument shape already lists `--preset`, but `runRename` goes straight to `renameRules`. I still need to check what `renameRules` does when it sees that option. Either way, no preset's rules or filter reach the `RenameRequest`.

I'll add a `presets` subcommand (list, show, save, delete) to the subcommand table. I'll give `rename` a branch for `--preset`. That branch looks the preset up, refuses an empty chain, and rejects `--regex`, `--to`, `--case`, `--rules` and `--mapping` alongside it, because a chain from two sources is ambiguous. The preset carries a filter, so `rename` should start from it. An explicit `--only` or `--ext` on the command line still wins, but where they are absent the preset's values hold. Otherwise the default from `filterOption` would quietly discard the saved filter.

For `show`, I want the printed JSON to equal the entry in the file exactly. Writing a second serializer risks drift. Instead I'll lift the per-preset body out of `presetsJson` into a `presetJson` and have both use it. That keeps the existing behaviour of leaving mapping rules out of saved presets. The lookup by name should live in one helper shared by `presets show/delete` and `rename --preset`, so the error texts match. A missing name is a usage error (exit 2, "no preset is called"). A file that fails to read is an operational error (exit 1).

The edge cases mostly concern damage. A file might not parse at all, or it might parse but hold a preset with a rule kind this build does not know. In both cases `readPresets` fails with a message, and every path has to stop there:
- list, save, delete and a rename by preset all exit 1 and name the problem, either "not a presets file" or the offending preset's name.
- save and delete must not fall back to an empty list and write over the file, since that would lose the user's other presets.

Saving a name that already exists replaces it in place rather than adding a second entry. Names are Chinese in practice, so they must survive UTF-8 round trips. Extensions are converted with `gbkToUtf8` on output.

The tests will point `XDG_CONFIG_HOME` into the simulator's temp directory, so the presets file sits at a known path under it. One test covers the full cycle:
- Save a preset whose prefix uses `${parent}` and a counter with `reset=folder`, with `--ext TXT`.
- Check that `list` starts with the name and a tab.
- Check that `show` parses and equals the file's first entry.
- Run `rename --preset` with `--sort natural --desc` in one folder. Assert that the first and fourth counted names come out as expected, which proves that the rules, the sort and the counter reset all apply.
- Save again and expect one entry, not two. Delete and expect zero. A later `show` gives exit 2.

A second test writes each kind of damaged file and runs list, save and delete against it. Each should exit 1 with the problem named. A rename by preset should also exit 1. The file's bytes must be unchanged afterwards. In the second test, no request to the file manager endpoint may be sent.